When a CHIRP CSV import skips a line, a frequency or offset that is a real number gets reported as "is not a number". Examples are one that is finer than a hertz, negative, or far too large. The skip message should say what is actually wrong, so users can fix the right thing in their file.

Today ParseMegahertz returns nullopt for anything it cannot turn into whole hertz. The CSV parser reads every such nullopt as "is not a number" for both the receive frequency and the offset. That makes "446.0437500000001" or a negative value look like garbage text. I don't want to widen ParseMegahertz's nullopt contract, because other callers rely on it. Instead I'll add a separate diagnostic function declared next to it, plus an enum with three cases: NotANumber, FinerThanAHertz and OutOfRange. It is only consulted after ParseMegahertz has already failed.

The function trims the text and strips a leading minus. If the decimal split fails, it reports NotANumber. If the value is negative, or the whole part fails to parse or is at least kMaxMegahertz, it reports OutOfRange. Anything else is FinerThanAHertz. An empty whole part such as ".5" counts as zero. The CSV side maps these to "off the 6.25 kHz raster" and "outside 420 to 450 MHz". Tests should pin down each category, including ".5"-style input, a leading minus, and a whole part that is too long.